Only large pieces, such as the stripes of a whole frame, go through the X shared-memory segment. Anything under a fixed pixel threshold, such as a clock tick or a small redraw, is still sent as a plain image over the connection. When many small pieces arrive, each one is copied through the socket. I want small pieces to use the shared segment as well whenever the server offers it. They should not cost a server round trip each, and they must never overwrite memory the server has not yet read. If shared memory is not usable, they should still fall back to the plain image path.

Today `X11SharedPieces::Show` treats every piece alike. It splits the segment into two slots of `slotBytes_`, reattaches a bigger segment if a piece does not fit, and waits on the slot at `next_` if its last piece is unread. It then copies the rows, issues `XShmPutImage`, and marks the slot unread with a request that has a reply. The shell sends only pieces of at least `kSharedPiecePixels` here. That threshold exists because the two-slot scheme suits big pieces: for a tiny piece, one reply per put plus a wait on one of only two slots would cost more than the copy it saves.

So simply dropping the threshold is the wrong fix. Small pieces need their own placement. I plan to split on a byte size. At or above it, the existing two-slot path stays, with its reattach and per-slot wait. Below it, pieces are packed one after another across the whole segment, twice `slotBytes_`. Each piece is rounded up to 64 bytes, and small pieces get no mark. The server reads requests in order, so when the packing would run past the end I can sync once, reset the head to zero, and go on. That is one round trip per trip round the segment rather than one per piece.

The mode switches are where the risk lies. Small pieces start at offset zero and can run over both slots. Before the first small piece after large ones, every unread large slot must therefore be waited for. Because reads happen in order, the newer slot's mark covers both: I can discard the older reply and wait on the newer one. The reverse switch is different. Small pieces leave no mark, so going from small to large needs a full `XSync`, which also discards any pending marks. Without a connection only the sync path works. `Detach` must always take the sync path, since small pieces may be outstanding when a large piece forces a reattach. `Attach` must reset the small-mode flag and the head.

A few more cases matter. A small piece that arrives before any segment exists should not create one. It returns null, and the shell falls back to a plain image until the first large piece attaches. A small piece larger than the whole segment also falls back. After a small put, `Show` must return before touching `unread_` or the marks, so that nothing pretends a slot holds it. The pixel threshold in the shell and the `kSharedPiecePixels` constant then go away, and the shell tries shared memory for every piece in the common 16/8/0 layout.

Tests should cover these points. A run of small pieces that overflows the segment should sync exactly once and restart at offset zero. A small piece after a large one should not reuse a slot before the server has read it. A large piece after small ones should sync first. A small piece with no segment attached should land through the plain path with correct pixels. The output pixels should match the plain path in every mode. Checking the exact sync count needs a way to observe requests, which probably still needs a look.